In the sum routines (`summe_lauf` and `summe_index`), the local that holds the loop variable's term is called `lauf`. The interpreter run object is passed in as `Lauf& ip`, so the two names differ only in case. That makes these functions hard to read and invites mistakes when they are edited. The local should get a name that clearly says it is the loop variable. Behaviour, error messages and results of sums must stay exactly as they are.

In `summe_lauf` the left argument of `init` is taken as `lauf`. The function then checks that it exists and is a `VARIABLE`, and otherwise reports " summe: keine schleifenvariable". Later its `lokal` and `izahl` are used with `ip.var_von` to find the slot to step. `summe_index` does the same with `items[0]`, bound as a reference called `lauf`. The `setze` lambda looks the slot up again on each call, because evaluations may run user functions. All of this sits beside the parameter `Lauf& ip`. So the reader has `Lauf` the type and `lauf` the term side by side, though they mean different things. Any later code that needs a local for the run itself would collide with this name.

I rename the local in both functions to a name that says "loop variable" and leave everything else alone. The checks, the message numbers 3163 and 3167, the `V_IZAHL` handling and the fresh lookup inside `setze` keep their current form. I considered renaming `ip` or the type instead. That would touch far more code and other files, whereas these locals are confined to two functions. The lambda captures by reference, so its body has to use the new name too. Otherwise it would fail to compile or, worse, pick up some other `lauf` in scope, so I check that every use within both functions is covered.

No behaviour changes, so no new test is needed. The existing sum tests should still pass unchanged: a loop sum, the missing-loop-variable error, the non-integer stepping error, and the index form starting at i = 0.